In the phone book window, the name column starts too narrow when the user has never sized it. Entries made for callers that no book knew are named by their number, and such a name is cut off in the list. The number columns already show whole numbers, but the name column does not. When the name column has not been sized, it should open wide enough to show a whole phone number next to the row's icon, in every language. The width stored when the window closes should then be that width, not a fixed value.

Today, if the user never drags the name column, Unload stores S_Name as "900". That is 60 pixels at the 15-twips-per-pixel conversion the test already applies to S_Nummer2. The fixed width fits short names such as "Anna" and "Carl". It does not fit an entry whose name is a long number, which is exactly what the program uses for a caller no book knew. The layout was only sized for ordinary names, and nothing makes the default take a number's width into account.

What I want is a default for column 0 that is as wide as a whole number beside the row's icon. The current width saved on unload should then be stored as it is. The column could instead size itself to the longest name in the current book. I don't think it should. The width would then change from book to book, and the result would depend on whatever entries happen to be loaded. Sizing for a full number is predictable, and it covers the one case where a name is known to be long. Any columns the user has sized, such as column 2 at 77 in the unload test, must keep their stored width untouched.

In the unload test I can no longer expect a literal value. The test reads lvListView()->columnWidth(0) after the book is opened and before Unload, then expects S_Name to equal that width times 15. This pins the round trip without fixing a pixel count that depends on the font and the icon size.

In CaptionsShowWholeInEveryLanguage I add a fourth entry whose name and number are both "030123456789", as an unknown caller's entry would be. The title must now report " 4 (0 ", and CutCells must cover column 0 as well as columns 1 to 3. The test runs through languages 7, 19 and 9, so the name column's width must come out whole regardless of language. The window must also stay within the existing bound of at most a quarter wider than 6100 twips. That bound is the edge case to watch: a wider name column must not push the window past it.

Elsewhere, I should check where the list's column widths are first set and restored. That way a stored S_Name still wins over the new default, and only the never-sized case changes. The screenshot set and other tests that rely on default column widths probably need another look as well.